The test helper that finds a row in the Players profile list takes a parameter called "name", and its header comment says the row shows "the name". It actually matches whatever text the row displays. Rename the parameter and reword the comment so callers pass the displayed text.

Today profileRowPoint loads the "Players" window and finds listbox widget 4. It bails out when that listbox is missing or its rowHeight is not positive. It then walks list->rows and compares each entry for equality with the argument. A match is computed from the list's world transform. So the function compares against the exact string the row displays, not a profile name as such. A caller who knows a player's name might expect it to be found even if the row renders it differently. I am probably better off making the contract honest than adding name-to-row mapping logic, since the compare is against displayed rows either way.

The rename to "shown" touches only the parameter and the comparison, so behaviour is unchanged. The header declaration needs the same name. Its comment should be reworded to describe the greeting's "change player" point and the row showing the text, returning false when there is none. Existing tests should still pass, and a test that matches on the displayed row string is what pins this down.